The log messages from the range-sorting and position-count helpers are tagged "MapParameters::initMapParameters", even though they now come from these separate helpers. That makes logs misleading when tracing where a swap or clamp happened. Each message should carry the name of the helper that actually emits it.

Today sortRange swaps start_A and end_A when start exceeds end, and atLeastOne forces a non-positive count to 1. Both then log through LOG_INFO with the tag "MapParameters::initMapParameters". That label probably comes from when this logic lived inline in that method. Now that it sits in standalone helpers, anyone filtering logs by source gets pointed at the wrong place. The fix is to tag each call with its own function name, "sortRange" and "atLeastOne". I keep the message text and the streamed values exactly as they are, so only the source label changes.

I could instead pass a caller name in, the way stepOf takes a where argument. That would add a parameter to every call site just for logging. A fixed tag is simpler, and the axis string already says which dimension is affected. One wrinkle remains: atLeastOne logs count after assigning it, so the message always reports 1. That stays as it is. If any tests or log-parsing tools match on the old tag, they still need a look. A test should check that each message carries its helper's tag and keeps its current text.